On the export page's profile column, the captions to the left of the combo boxes are cut off or run under their boxes. "Maximum Bitrate" in the default font is one example, and a longer translation or a larger font makes it worse. Every caption should appear in full and end to the left of its box, whatever the window width, the translation or the font.

Today layoutProfileArea gives the caption column a fixed labelWidth of 90. Each caption is placed at left + shift.x() with a width of labelWidth - 10, and each box starts at left + labelWidth. shift comes from the translatable "ZRLabel TextPos::(7,-1)" string, so a caption already starts a few pixels in and still only gets 80 pixels of width. "Maximum Bitrate" needs more than that, so its text runs past the label's right edge and under the combo box.

I want to measure instead of guessing a bigger constant. I take the largest horizontalAdvance over m_labels, each with its own fontMetrics, and set labelWidth to at least 90, or shift.x() + textWidth plus a small margin if that is larger. That keeps the current look for short captions and adapts to translations and fonts. The label width becomes labelWidth - shift.x() - 4, so its right edge sits four pixels short of the box, and the text fits because the margin is bigger than four. boxWidth already takes labelWidth into account, and its std::max(150, …) floor keeps narrow windows usable.

A test should pick a profile, resize the page to several widths, find the caption on each box's row, and check two things: the end of the text is no further right than the label's right edge, and that edge is left of the box's x. The test needs ZRLabel and the export profiles header.